Two problems with the bottom sheet for logging a temperature reading.

First, double-clicking the button that opens the sheet opens it and then closes it at once. The second press lands on the shade that has just appeared over the page, and the shade takes it as a dismiss. On X11 this happens even when that click arrives only as a double-click with no press of its own.

Second, if the user dismisses the sheet while "Salvataggio…" is showing and the save then fails, nothing is said. The reading is silently not recorded.

Both should behave sensibly, and tests should cover them.

Today a tap on the shade closes the sheet. The shade is the widget that `BottomSheet::of(form)` returns, and it sits over the page at the point where the opening button was. The shade cannot tell a deliberate tap apart from the tail of a double-click that began on the button underneath. The first press and release go to the page widget and open the sheet. The next press or double-click event arrives within the double-click interval and hits the shade instead, so the sheet closes before the user ever sees it. The fix probably lives in the shade's mouse handling. It should ignore events that belong to the gesture that opened it, while still treating a later, separate press as a dismiss. That is better than a blunt timer after opening, because a timer would also swallow a quick, genuine tap to close.

The test needs to drive this with real timestamps, since double-click detection depends on them. I'll build `QMouseEvent`s by hand at one window point, mapped into whichever widget `childAt` returns. The press and release go to the page widget at 90'000 and 90'040 ms. Then the sheet opens, and I check that the widget now under that point is the shade. The follow-up comes at 90'200 and 90'240 ms. A data column covers two cases: a press followed by a double-click, and a double-click alone, which is what X11 delivers. After `settle()` the form must still be there. Then a fresh press and release at 95'000 ms must close it, so the guard is shown not to disable the shade for good.

The second problem is about where the save result goes. The save's outcome is probably handled by the form itself. Once the sheet is dismissed mid-request, the form is gone and a failure has nowhere to be shown. The user believes the reading is recorded when it is not. The failure needs to reach the app-level snack whether or not the form still exists, with the same "Non registrata: …" wording the form would give.

For that test I script the POST on `kLogs` with `failing(1, "Archivio pieno")` and a 300 ms delay, type "3", and press Registra. I wait until exactly one post has gone out, then call `dismiss()` on the sheet and wait for the form to disappear. The assertions are:
- the snack eventually reads "Non registrata: Archivio pieno";
- `snackIsError()` is true;
- `saved` stays 0, so a late failure is never counted as a success.

Waiting on `posts() == 1` before dismissing matters. It guarantees the dismiss happens while the request is in flight, not before it was sent.

Similar dismissed-while-sending cases probably exist in the non-conformità closing sheet and the alarm dialog: a reply arriving after the UI has gone must still take effect once. The checklist screen also has keyboard and double-click concerns. Those belong in their own test files. Here I keep to the temperature sheet, and need to include `QApplication` and `QMouseEvent` for the hand-built events.